The operator registration window is full of bare numbers. Record states are passed around as 0, 1 and 2, and the permission checkboxes are laid out on the access pages from lists such as {9, 23, 24, 25, 27, 44}. A reader cannot tell which mode or which permission a number means without cross-checking the label table. That makes it easy to put a box on the wrong page or compare against the wrong mode. I want these places to read by name. The layout of every page, the hidden boxes and the mode behaviour must stay exactly as they are now.

Right now the window drives its status label through `cc::definestatusregistro(this, n)` with literal 0, 1 and 2. `modo()` recovers the mode by looping `m` from 0 to 3 and comparing `lblstatus->text()` against `cc::legendastatus(m)`. The callers then test `modo() == 0` or `modo() != 2`. In `legendastatus` the order is: 0 is "Novo Registro", 1 is "Somente Leitura", 2 is "Modificando Registro", 3 is "Excluindo Registro". So `salvarsenha`, `salvaracessos` and `cmdcancelasenha_Click` are asking "is this a new record?" and `senhadefinida` and `salvaroperador` are asking "are we modifying?". None of that shows at the call site. The cc side is getting named constants for these four states, and `coresstatus`, `legendastatus` and the range check in `definestatusregistro` are switching to them. This window should use the same names: `cc::NovoRegistro`, `cc::SomenteLeitura`, `cc::ModificandoRegistro`. The `modo()` loop should run from `cc::NovoRegistro` to `cc::ExcluindoRegistro`. That loop relies on the four values being contiguous and ascending, which the range check in `definestatusregistro` already assumes.

The permission layout in `montaareasenha` has the same problem. The `coloca` lambda takes an `initializer_list<int>` of box numbers. The numbers index `chkopcao`, whose captions come from `funcoesacesso::legendapermissao(n)`. The `permissao::Permissao` enum already names every box, so I'll write each list with a local alias `P` for it. I will not introduce a second table, and I will not make `coloca` take the enum type. Keeping `int` in the lambda means nothing else changes. An unscoped enum with an `int` base converts to `int` without narrowing, so the braced lists still compile. Each list keeps its exact order, because the order decides the grid position: `coloca` fills two columns and returns the running index. That index places `Framebarra` and `Framecancelamentos` under the earlier boxes.

Box 0 needs care. The enum currently has only `Nenhuma = 0`, meaning "no permission asked", and a comment saying that box 0 is "Contas a Receber" and never stored. Writing `P::Nenhuma` into the "Outras Janelas" list would read as nonsense. So the enum needs an alias, `ContasAReceber = 0`, alongside `Nenhuma`. Two enumerators with the same value are legal, and the menu wiring that uses `permissao::Nenhuma` keeps its meaning. The unused boxes 28 and 55 are presumably already named `SemUso28` and `SemUso55` in the enum. I still need to confirm every name I use, such as `EstornarMensalidade` for 9 and `ControlarBarraDeComandos` for 44. Each must map to the number it replaces, not just to a caption that looks right.

The hide loop shows an odd case. Box 44 is placed on page 0 and then hidden, along with 0, 28 and 55. With names, that loop reads as hiding `ContasAReceber`, `SemUso28`, `ControlarBarraDeComandos` and `SemUso55`. I'll keep it exactly that way. Whether hiding the command-bar box is still right is a separate question and not part of this cleanup.

Nothing outside this window has to change for it beyond the enum alias and the cc constants. The other files are getting only formatting rewraps and their own switch to the named states. I should grep this file for any remaining `definestatusregistro` call or `modo()` comparison that still uses a literal.

A test should pin down two things. The first is the layout: each `chkopcao_N` has the same parent frame, the same grid row and column, and the same visibility as before, with 0, 28, 44 and 55 hidden. The second is that the mode round trip still holds. Creating a new record should make `modo()` return `cc::NovoRegistro`. Loading an operator should give `cc::SomenteLeitura`, and `modificarregistro` should give `cc::ModificandoRegistro`. A status outside the range should still be ignored by `definestatusregistro`.